The mailbox object that backs a mailbox window has no clear interface. The window reaches into its public fields and callbacks and keeps its own copy of the list order. After a failed load, the caller has to read a separate error field. A failed load also leaves the rows unsorted, and loading an unsupported kind leaves the rows of the previous store in place. When a store path does not exist, the error message shows the path in the wrong encoding. I want the mailbox to own its rows and their list order and to report each load's outcome directly. Progress and repaint reporting should stay available to the window, and the missing-path message should be readable.

Today `TMailbox` is a bag of public fields. `LoadMailbox` returns a bool and leaves the failure text in `FErrorText`. It calls `SortList` only on the success path, so a load that throws returns without sorting. For an unknown kind it returns false and leaves `FEntries` as they were. Repaint and progress go through two `std::function` members. The window keeps its own `FOrder` over `FEntries` and sorts through a list sorter of its own. Two objects therefore own one fact, the list order, and the window can only see the mailbox by poking at its internals.

My plan is for one `Load` call to return a small result (loaded flag plus error text) and to take an optional observer with `Repaint` and `Progress`. The observer pointer must not outlive the call. I'll clear it in a scope guard so a throwing loader cannot leave a dangling pointer behind. The two-callback design would also have worked. But the window already is the thing being told, so it can privately implement the observer instead of wiring lambdas. The `Repaint()` calls inside the loaders probably need to forward to the observer; I still need to check that.

For ordering, the mailbox will hold `FOrder` and a cached `TEntrySorter`. After loading, I sort the order and then physically permute `FEntries` into that order. That way `Entries()` is already in the load-time sort and `FOrder` returns to identity. I permute in place, cycle by cycle, rather than building a sorted copy, because a large store's rows would otherwise exist twice in memory. Once the rows move, the sorter's ranks refer to stale positions, so I reset it after the permutation and also at the start of each load. A later `Sort(column, descending)` from a header click only reorders `FOrder` and rebuilds the sorter lazily.

There are several edge cases. An unsupported kind must clear both `FEntries` and `FOrder`, so no rows from the previous store survive. A load that throws should still sort whatever was read, so sorting happens after the catch. In `LoadOEDatabase`, the "Outlook Express 4 / 5/6" memo line and the file-properties caption were written in two places, on failure and on success. A destructor guard that fires whenever `FReader` exists keeps the same behaviour with one copy. The status text is set to `lc_LoadFailed` before `LoadFromFile` and is overwritten by the elapsed time once the file opens. `LoadEntryLines` will return `FLines`, so the no-reader branch must break rather than return early.

Some smaller pieces move too. The path check splits out from loading so the window can run it separately. The missing-file message passes the path through `Utf8ToAnsi`, because the format text is not UTF-8. `SplitTextLines` delegates to a shared line iterator. That iterator must split on CR, LF and CRLF alike and must not produce a trailing empty line, as the old loop did. On the window side, the model reads `Order()` and `Entries()` and uses mailbox flag helpers, and `FHidden` stays indexed by entry position.

Tests should check the following:
- After a load, `Entries()` is in sort order and `Order()` is identity.
- A later `Sort` permutes only `Order()`.
- Reloading with a different kind leaves no stale rows or sorter ranks.
- An unsupported kind yields empty rows and order.
- A throwing loader returns the exception text and leaves no observer attached.
- Line splitting gives identical results for mixed CR, LF and CRLF input, including text ending in a newline.